Two problems in the report windows. The "Opciones Varias" drop-down holds only the grid exports, and a window cannot add its own special exports after them, such as the punches' DAT file. The drill-down jump also finds its key only by column position, which breaks when a statement puts the key column somewhere else. Windows need to extend that menu, and a jump must be able to find its key column by name.

Today the report window builds the "Opciones Varias" tool button with a QMenu holding HTML, XML and TXT exports. The menu is local to the constructor, so subclasses cannot reach it and tests cannot inspect it. I'll keep a pointer to it in a member, initialised to nullptr, and expose it through a const accessor. I'll also give the three actions object names so a test can check both the order and the names. The test should confirm that option 12 gets a fourth entry, "Exportar a DAT (Uno interno)", after the three exports, and that option 9 has only the three.

For the jump, SaltoDeDetalle carries columnaClave, an index. When a report's select list changes shape, or the user reorders it, that index points at the wrong field. I'll add a field name that is compared against the model's column names without regard to case, and fall back to columnaClave when the name is empty. If a name is given but no column matches, it is better to do nothing than to pass a wrong key, so AbreDetalle returns early. The new member goes last in the struct, so existing aggregate initialisers still compile, though I'll make the listados helper pass an empty QString explicitly.